The track-edit test file mixes two kinds of test. Most work directly on an edit fixture and check undo and redo with the shared helper. One stands up a whole manager session just to exercise moving a track. That session test needs system initialisation, a policy and a new sequence, so it ties the track-edit tests to the manager's start-up path. Drop the manager-driven session case from this file. The track-edit tests should then cover only the edit layer, with no manager machinery behind them. The WAV part tests should get the same slimming.

The file now ends with a fixture, ZRTrackEditSession, built on kor::test::ManagerTest. Its one test creates a CZRKorManagerIF, calls sysInitialize with kor::test::validPolicy(), makes a new sequence, and gets an editor through editGetKorEditor. Through that editor it inserts tracks "B" and "C" and commits, then through a second editor it moves the first track to position 2. It also checks that moveZRTrack on the list's own ID fails with ZR_E_EDIT_TARGET_NOT_FOUND. A helper lambda checks that each unit's getTrackNo matches its track. Finally it runs editUndo and editRedo and compares name/number rows each time. The other tests in the file use an edit fixture and expectUndoAndRedo, and never touch the manager.

That session test is the only reason this file pulls in support/ManagerFixture.h. It makes a pure edit-level test file depend on manager start-up, policy checks and sequence creation. A failure there would show up as a track-edit failure even when track editing is fine. I would rather keep this file at the edit layer and leave full-session behaviour to the manager-level tests. I could instead rewrite the move scenario against the plain edit fixture. But the scope here is to cut the session case, not to redesign it, so I am removing the fixture class, the test and the include together.

This removes some checks, and I need to be honest about them. The test covered that moving renumbers both tracks and their mixer units, that a non-track target gives ZR_E_EDIT_TARGET_NOT_FOUND, and that undo and redo restore the track order. I still need to check whether an edit-level test elsewhere covers moveZRTrack renumbering and its error code. If none does, that gap should be closed with a direct-fixture test, not by keeping the manager session here. The earlier test in the file, InsertsCopiesImportsAndDeletesWithTheirUnits, stays as it is and still ends with expectUndoAndRedo.

The WAV part tests get the same treatment. The test that copies a file into the parts folder currently saves dumps named inserted and second, then walks undo and redo by hand. It should call expectUndoAndRedo right after the first insert and drop that hand-written history walk. The unsaved-song session test should stop writing slow.wav and three.wav. It should also drop the loop that expects ZR_E_INVALID_WAVE_SAMPLING_RATE and ZR_E_INVALID_WAVE_CHANNELS, and keep only the voice.wav insert and what follows it. Whether those wave-format rejections are covered at the edit level also needs a look.

Once the ManagerFixture include is gone, the file must still compile. Nothing else in it may use kor::test::ManagerTest or the manager types. The remaining tests should pass as before. Any new coverage for moving tracks should check track and unit numbers together, and undo/redo round-trips, without a manager.